The Setting and About dialogs reach into the global Monitor form for everything. They read its settings fields, its timer interval and its menu items, and they call its top-most handling. As a result they cannot be built or tested without the whole monitor window, and they are tied to its internals. The dialogs should instead work on the settings and a narrow set of requests given to them when they are created, with the same behaviour as now.

Right now TSetting takes only the SensorBus. Its implementation includes monitor/uMonitor.h and touches Monitor directly. It reads CTempLimit, CTempAdj, the alarm switches, SoundFile1, DeviceNumber, BusAddress and CPUType. It reads LaunchAtStartup and Timer1->Interval(). It calls SetNoTopMost/SetTopMost, and on close it re-enables miSetting. TAbout does the same with miAbout and AlwaysOnTop. My plan is to move the persisted fields into a SettingsFields base and to gather what the dialogs ask of the monitor behind a DialogOpener interface. That interface covers the closed notifications, the sampling interval, the log-on state, top-most handling and the commit. TMonitor inherits both, so callers pass *Monitor twice. I prefer this to handing the dialogs a TMonitor reference, because that would keep the dependency on the window class. Moving the fields into the base keeps every existing Monitor->Field use compiling.

TSetting then stores SettingsFields& and DialogOpener& next to sensor_, and the constructor documents that all three outlive the dialog. TAbout gets a const SettingsFields&, since it only reads AlwaysOnTop. The log-on checkbox now asks StartsAtLogOn() instead of reading the field. The "Ok" path and the SMBus host lookup probably go through SetSamplingInterval, SetStartsAtLogOn and SettingsCommitted, and that part of the code still needs a look. The test fixture's CreateSetting and CreateAbout must pass *Monitor. Tests should pin down that closing a dialog re-enables its menu item and that AlwaysOnTop is dropped while the dialog is shown and restored when it closes.